The audio output keeps running all the time, even when no music is sounding because a song is paused, stopped or has ended. The output should rest once nothing has been heard for a moment and come back promptly as soon as something starts or resumes. This avoids needless work in the background while keeping playback, fades and stopping behaving as before for the SPC, module and MIDI players.

Right now ZdSpcPlayer installs its callback with Mix_HookMusic directly. It stops through fadeOutAndUnhook, passing the mutex, the fade, the device frequency and a predicate. The device never learns whether the hook produced anything, so it cannot tell sound from silence and has no way to rest. I'll route hooking through device_.hookMusic so the device owns the hook. In fill I'll report each sounded buffer with device_.heard() once the converted samples are mixed in. PlaySPC has to call device_.wake() first, because a resting output would never call fill again. I call it before taking mutex_, since fill also locks mutex_ and waking probably has to resume the audio callback. fadeOutAndUnhook now takes the device instead of a bare frequency. It can read the format itself and probably makes sure a resting output still runs the fade-out before unhooking.

The module and MIDI players need the same treatment, each with its own rule for when it counts as heard. A test should pin down that a paused or idle player lets the output rest. It should also check that PlaySPC after a rest produces sound again and that deinitialising while resting still completes without hanging.